Qt's file dialog still appears half in English in the program. The standard buttons already read Romanian, but the dialog's window titles, toolbar tooltips, context menu, file-type filter, column headers ("Name", "Size", "Date Modified"), sidebar labels and its warning messages about missing or write-protected files stay English. This happens because Debian ships no Romanian Qt translation. Clerks should see the whole file dialog in Romanian, without diacritics, like the rest of the program, whatever the desktop's language. Any text we don't cover should keep showing as Qt wrote it.

Today the translator class, RomanianButtonTexts, answers Qt's translate calls from a constant table of Text entries. Each entry has a context, a source text and a Romanian text. The table holds the QPlatformTheme standard button labels and a few QFileDialog labels such as "File &name:", "Files of type:" and "Directory:". installRomanianTexts installs our translator first and then tries Qt's own qtbase_ro. The one installed last is asked first, so Qt's translation wins when the system has it. Debian's Qt translations carry no Romanian, so in practice our table is the only source. Anything missing from it comes back empty, and Qt then shows its English original.

That is why the file dialog looks mixed. Only the buttons and a few labels are covered. The rest of what Qt asks for under QFileDialog goes untranslated: the titles "Open", "Save As", "Find Directory", the toolbar's "Back", "Forward", "Parent Directory" and their tooltip variants, the view modes, the sidebar texts, the context-menu items, "All Files (*)" and the messages with %1 placeholders. The same goes for QFileSystemModel's column headers and QAbstractFileIconProvider's "Folder" and "Drive". The fix is to extend the table with these entries, context by context.

The lookup has to match exactly what Qt passes, so each source text must be copied verbatim. That includes the ampersands in "&Rename", "&Delete", "Show &hidden files" and "&New Folder", and the trailing space in "Show ". It also includes the embedded "\n" line breaks and the "%1" placeholders in the messages, which Qt fills in after translation and which must therefore survive in the Romanian text. Shortcut strings such as "Alt+Left" also go through tr in that context, but they must not be translated, because they have to stay valid key sequences. I'll say so in the comment above the table so nobody adds them later. The accelerators in the Romanian texts need to avoid clashing within one menu. "&Redenumire", "&Stergere", "Afisare fisiere &ascunse" and "Folder &nou" use r, s, a and n, which are distinct. Some English texts translate to the same Romanian ("Back" and "Go back" both become "Inapoi"), and that is fine.

I considered shipping a compiled .qm file or generating one from Qt's own .ts sources. But the table approach is already in place, it needs no build step or installed file, and it keeps the no-diacritics choice explicit. Adding rows is the smallest change that fits.

The class name RomanianButtonTexts no longer describes what it does once it covers dialog labels, columns and messages. I'll rename it to RomanianQtTexts in both the header and installRomanianTexts. The header comments get reworded too: the texts read Romanian whatever the desktop's language, and a text not in the table stays as Qt wrote it. Any other references to the old name elsewhere in the project still need a look.

A test should install the translator and check a sample across all three contexts. QFileDialog "Date Modified" is the wrong context and should be untranslated, while QFileSystemModel "Date Modified" should give "Data modificarii". It should also check that a %1 message keeps its placeholder and line breaks and that a null context returns empty. It should confirm that an unknown text still yields an empty QString, so Qt falls back to the English.